The course-page tests run against a made-up course tree whose leaves carry placeholder titles such as "Page 1047", plus synthetic exercise and imagiciel trees. They never check that the trees the window really fills agree with the page table. The tests should use the real choice trees, so that page titles and link expansion are checked against real entries such as "Quotients égaux".

The fixture builds its own trees in SetUp. lignesArbreCours marks a hand-written set of indices (0, 11, 22, …, 129) as chapters. It gives every page for which pageCoursIllustree holds a leaf titled "Page " plus its code, and fills the rest with "Le cours" headings. The exercise tree is 20 lines with every fifth at level 0, and the imagiciel tree is 11 flat lines. Any drift between these copies and the real trees goes unnoticed, and titrePageCours only ever echoes the placeholder. I'll fill the three trees from lignesArbreChoixCours, lignesArbreChoixExercice and lignesArbreChoixImagiciel in navigation/arbres.h. That replaces the table_pages_cours include and drops the stored line vectors and the helper, rather than patching the synthetic list further.

The expectations then follow the real data. Page 1047's heading and d.titrePageCours for 1079 become the real titles. The checks on node 79 being selected, node 75 being the only expanded chapter and chapter 9 stay as they are. In SuivreLienParPlages, node 5 was a level-0 node only in the synthetic exercise tree. In the real tree it is probably not an expandable node, so the link test should follow and check expansion of node 1. I still need to confirm that node 1 is a real parent there.